When the sync runs with standard error not on a terminal, such as in CI, piped, or redirected to a log, the progress bar is hidden. Everything printed through it is dropped as well, including the warnings. A failed image download, a folder that can't be created, or a frame with no node data then passes with no trace, and the user never learns that part of the output is missing. The wanted behaviour: warnings always reach standard error, as plain lines when the bar is hidden. The per-frame progress lines stay silent, as they are today.

Today `ProgressBar::println` returns early whenever the bar is not shown, so every line printed through it vanishes off a terminal. In the sync code, four kinds of message go through it. `save_download` uses it for a failed image download, while a failed write still ends the sync through the returned error. `fetch_batch` uses it for "Skipping" when `fs::create_dir_all` fails and for "No node data" when the response lacks the frame, plus the "→ name (n nodes, m sections)" line after each frame is written. Only that last one is progress chatter. The other three report something the user needs to know.

I could add a second method for warnings, or let callers check whether the bar is shown and print to stderr themselves. I'd rather make every caller say what kind of line it is, through a required `BarLine` argument on `println`. Then no call site can forget to decide, and the rule stays in one place: a hidden bar drops `progress` lines and still writes `warning` lines through the same `output_.err` path. When the bar is shown, both kinds print above it exactly as before. In this file I tag the download failure, the skip and the missing node as warnings, and the per-frame summary as progress. The comments on `save_download` and in the header need to describe the new behaviour. Any other callers of `println` elsewhere in the project will also need a kind, so I should search for them.

The test for the non-terminal case should mix the two kinds with `inc` and `finish_and_clear` in between. It should then check that stderr holds exactly the two warning lines, each ending in a newline, in order, with no progress text and nothing on stdout. The terminal test just gains the progress tag.